Rendering a scene file fails on machines with little free memory, even when the file is small. The scene file should be refused only when it is larger than all available memory. Render-time memory accounting for the frame and images should stay unchanged.

Today the scene file's size cap is o.render.memoryAvailable. That is availableMemory() minus kOverhead, or 1 when avail is not above kOverhead. So whenever free memory sits at or below the overhead, the cap is one byte and every real scene file is refused, although reading it would fit easily. Even above that point, the file is held to memory that was set aside for the render. Reading the file is a separate, earlier step, so the cap should be the raw avail. o.render.memoryAvailable should stay the overhead-reduced figure that the frame and images are counted against.

One edge case is when availableMemory() cannot tell and probably returns UINT64_MAX. Then I pass 0 instead. I still need to confirm that sceneFromFile reads 0 as "no limit" and not as "refuse everything". The comment about reading before the scene file needs rewording to match.

A test should pin down three cases:
- A small file loads when avail is at or below kOverhead.
- A file larger than avail is refused by its size.
- An unknown amount of memory imposes no cap.